Several source lines run past the project's column limit: in the rider-state record tests, the helper that builds a test record and two rows of the encoding test table, plus lines in the decoder, the network-send benchmark, the ground-force prediction and the fuzzer. A formatter check on these files would probably flag them, and they read worse in side-by-side review. The files should be brought back in line with the project's formatting style so formatting stays consistent and the check stays clean. Nothing about behaviour, encoded values or test expectations may change.

In the test file, the `StateRecord` helper packs a quaternion into `s.orientation` with four `static_cast<std::int8_t>(std::trunc(... * 127.0f))` expressions spread over two long lines. In `EncodesEachFieldAtItsOffset`, the "truncation towards zero" and "clamped, not wrapped" rows of the `cases` table each sit on one line with five fields. Those lines are longer than the neighbouring code allows, probably past the formatter's limit. The other files have the same problem: a long `g_Steer` assignment in the benchmark, the `Quaternion` construction in `DecodeRiderState`, the `frontSurface` declaration in `PredictGroundForces`, and a four-way `std::isfinite` check in the fuzzer. Nothing here is a logic fault. It is purely layout.

I mean to let the formatter decide the breaks rather than wrap by hand. That way the result is stable the next time it runs. For the orientation initialiser, that means opening the brace and moving the four casts onto two indented lines. Over-long table rows get one field per line, while the short rows that already fit stay on one line. I considered raising the column limit or fencing the test table with formatting-off markers to keep it aligned. Both would spread an exception for a handful of lines, so plain reformatting is better. The comment about -1.0079 becoming -127 stays where it is, above its row.

The main risk is touching a value by accident while moving text. Each number in the table has to stay exactly as it is: the positions, the quaternion parts, and the expected int16 and int8 outputs such as `{1, -1, 0}`, `{0, -2, 126, -126}`, `{32767, -32767, 32767}` and `{127, -127, 0, 0}`. The same goes for the 32.767f and 127.0f scales in the helper. No new test is needed. The existing encoding test should pass unchanged, which confirms that nothing in the data moved, and the formatter should report no further changes on these files.